Answers the XML parser now refuses because they are in an encoding it does not read, or because they hold more nodes than their size allows, are not recognised as known failures. Users should get the same plain sentence as for other unreadable contacts lists.

The table in knownFailures() has one entry for the GData XML domain that probably matches a span of codes. It runs from kGDataXMLErrorExternalEntity (-3) to kGDataXMLErrorTooManyAttributes (-2), and it answers with "The provider's answer was not a readable contacts list." The parser now has two more refusals: kGDataXMLErrorUnreadableEncoding (-4) and kGDataXMLErrorTooManyNodes (-5). The object builder also raises kGDataXMLErrorTooManyNodes when the unread XML it would keep goes over its budget. Both codes fall outside the span, so these failures would not get that sentence. Kept malformed XML (-1) has its own entry with its own wording.

The codes run without a gap, so I move the entry's lower bound to kGDataXMLErrorTooManyNodes. That one change covers -5 through -2, and I leave the other fields as they are. Adding separate rows would repeat the same sentence for no gain. The catch is that any future code placed inside this span gets the same sentence, so new codes need a look when they are added. A test should check that an error with either new code gets this sentence, and that -1 still gets the well-formedness wording.